When I choose a drive in the drive list that I have not opened yet in this session, and that is not the drive of the working folder, the program always opens the drive's root. On Windows, though, each drive keeps its own current folder, for example the one cmd.exe last left on D:. Choosing the drive should open that folder, as other Windows programs do. If that folder no longer exists or is not on the drive, it should fall back to the root. On Linux there is no per-drive folder, so the root stays right.

Today frmMain::CurrentFolderOf decides which folder a chosen drive opens. A folder already opened on that drive in driveFolders_ comes first. Next, if the working folder lies on the drive, workingFolder_ is used. Otherwise it returns drive.root. The last case is what I need to change. The value Windows holds for a drive, the one GetFullPathNameW resolves a bare "D:" to, is never consulted, so a user who left D: deep in some folder from a console ends up at the root.

This is a system question, so it belongs behind DriveServices and not in the form. I'm adding a pure virtual CurrentFolder(drive) beside WorkingFolder. frmMain's fallback then calls driveServices_.CurrentFolder(drive) instead of using drive.root. The first two rules stay as they are. The Linux SystemDrives returns drive.root, because a Linux process has one current folder, and that folder is already covered by the working-folder rule. FakeDrives gets a QHash of drive ids to current folders and falls back to root for ids it doesn't hold. That lets tests run on any system.

On Windows I take the folder from DriveCurrentFolder(drive.id.front()), which probably sits with the path helpers in join/nativepath.h. Whether it returns forward slashes in the same form as drive.root needs a look, because my check depends on that. I don't trust the value as given. The folder may have been deleted or replaced by a file since some other program set it. The drive may also not be ready. So I ask GetFileAttributesW and require the directory bit. I wrap that call in SetErrorMode(SEM_FAILCRITICALERRORS) so an empty removable drive doesn't raise a system error box, the same way ListDrives and CheckFolder already do. I also require the folder to start with drive.root, compared case-insensitively, because the stored value's letter case need not match ours. Anything that fails either test gives the root, which is what the interface comment promises. Failures of actually reading the folder stay the job of CheckFolder.

While here, I'm dropping this file's private Native helper in favour of Win32Path from the shared header. All Win32 calls in the file, old and new, then convert paths the same way as the rest of the join code instead of keeping a second converter. The GetVolumeInformationW call in ListDrives gets rewrapped only for line length.

Tests should use FakeDrives.currentFolders to pin down three things. Choosing a drive with a stored current folder, not opened before and not holding the working folder, opens that stored folder. A drive without an entry opens its root. A folder opened earlier, and the working folder on its own drive, still take precedence over the system's value. The Windows checks for a missing folder, a file in place of the folder, and a folder on another drive can only be exercised against real drives, so those are best confirmed by hand.